Extracting on Windows only guards against ":" in stored names. A name component such as "CON", "nul.txt", one ending in dots or spaces, or one holding other characters Windows refuses cannot be written as stored. Such an item fails or lands somewhere unintended. Also, a junction or mount point inside the destination is not treated as a link, so extraction can write through it. Each component should become a valid Windows name, and every reparse point should count as a link.

Today SafeRelativeName drops separators, drive and network prefixes and "."/".." parts. Under `if constexpr (PathsHaveDrives)` it changes only ":" inside a component to "_". That misses the rest of the Windows naming rules: other refused characters, trailing dots and spaces (which Windows strips, so the stored name changes), and device names like "CON" or "nul.txt", which open a device rather than a file. I want each kept component passed through one shared rule that makes a Windows name of it: refused characters and ":" become "_", trailing dots and spaces become "_", and a device name gets "_" in front. I'm making this a runtime parameter defaulting to PathsHaveDrives rather than keeping the constexpr branch, so the Windows behaviour can probably be tested on any platform. The header then needs names/PathDrive.h for the default. The doc comment must say what the rules now cover.

ExamineDestPath uses std::filesystem::symlink_status, which likely misses junctions and mount points. I'll switch it to the project's IsSymbolicLink and GetAttributes, treating every reparse point as a link, and document that. Tests should check "CON/x", "a/nul.txt", a component ending in "." or " ", and ":" inside a name with the rules on. With the rules off, the same names should come through unchanged, and folder items should still keep their trailing separator.